An ensemble run ends with summary.csv, spread.csv and the course figure, but nothing plots the listing results of summary.csv across the swept parameter values. Today I have to open a spreadsheet to see how each check's mean moves with a parameter. I want the ensemble to also draw a summary figure, in the same png or svg format as the course figure, with per-point error bars I can choose: sd (the default), sem or ci95. I also want `--summarize DIR` to redraw that figure with those choices given anew, and the usage text to describe all of this.

This file parses `--summarize DIR` and builds the usage text. Right now ParseSummarize accepts only --courses, --course-format, --course-size and --quiet after the folder. Anything else raises a UsageError that lists those four. For a normal ensemble run, the error-bar choice is read by EnsembleArguments::Take into errorBars and checked by ParseErrorBars, which accepts sd, sem or ci95. SummarizeEnsemble will call DrawSummary beside DrawFigure, so a summarize pass redraws the summary figure too. That means `--summarize` has to let `--error E` through in the same way it lets `--course-format` and `--course-size` through: recognise it with OptionValue and pass it along with the other drawing options. The invalid-value check then stays in one place.

Adding a separate check just in ParseSummarize would duplicate the valid values. A better approach is to add `!OptionValue(rest, i, "error")` to the accepted-options condition and include --error in the refusal message, so a user who passes a wrong option sees the whole list. I need to confirm that the drawing vector ends up in FinishEnsembleOptions, or whatever the summarize path calls, so that errorBars really gets set there. Without --error, the option stays empty and ParseErrorBars falls back to sd.

In the usage text, --course-format now covers both DIR/course.F and DIR/summary.F. There is a new line for `--error E`, the --summarize description says "figures" and lists --error among the options it takes anew, and check=NAME notes that the name also appears in the summary figure. For tests, I'd pin down that `--summarize DIR --error sem` is accepted, that an unknown option there still gets the updated message, and that the SVG's points and bars match the means and SDs of summary.csv.